Every recorded error location stores its own copy of the policy file's name. So does every pending example check for a `prefix_rule` call. A policy file with many calls therefore holds the name once per call. Locations should share a single copy of the file name and still compare by content.

Right now `ErrorLocation::path` is a plain `std::string`. `call_location` fills it from `span->filename()`, which copies the `CodeMap`'s name into every location. Each pending validation keeps its location past the evaluation, so a file with thousands of calls keeps thousands of copies of the same name. I'll have the code map hold its name as a `shared_ptr<const std::string>` and hand that pointer out. Locations will keep it in a small immutable wrapper that compares by content, so the defaulted `operator==` on `ErrorLocation` keeps its meaning. Interning names in a global table is the other option, but that is heavier and unnecessary, because the code map already owns the name.

The default constructor shares one static empty string, so the wrapper is never null. Implicit construction from `std::string` and `const char*` keeps existing aggregate initialisers and tests compiling. `debug()` now formats `path.str()`. A test should check that two locations from one file share an allocation (`shares_with`) and that separately built equal names still compare equal.